On this platform a share target such as //server/share is refused outright with an error telling the user to mount the share themselves. Instead, the benchmark should try to map the share, and if that cannot be done it should stop at once with the real reason: the server is unknown, or smbnetfs or FUSE is missing. Nothing should be left behind, and the next run should start normally.

Today the sequence test sets the folder to //server/share and expects the run to end in ERROR, with a last log line that contains "mount the share" and the [76] path-not-found code. Shares are therefore rejected before anything is tried. The Windows side maps a drive letter by calling net.exe. Here a share is mapped through smbnetfs and FUSE, with ConnectShare taking the state and the dir and recording the mapping in state, and FilesDir refusing to turn an unmapped share into a look-alike local folder. The test now has to use a host that can never resolve, //nosuchhost.invalid/share. The run should stop at the mapping and not at the connection test.

The test cannot depend on the machine, so it accepts any one of three reasons: "nosuchhost.invalid is unknown [53] --", or a line naming smbnetfs, or a line naming FUSE. It prints the line when the check fails. It must also pin down the cleanup. ShareDrive stays empty and ShareConnected(state) is false, which needs core/share_connection.h included. The relative-path half of the test stays the same and still checks that the next run starts normally. The CLI and GUI tests need the same update. The CanMapShares assertions in the platform tests need to go.